Writes to the turn state are scattered across the game code. Which side moves, who plays which side, the move count, the winner, the paused/resumed flag, whether a piece is selected and the computer level are all assigned field by field from start, click, replay, record-loading and computer-move handlers. Each handler has to repeat the same small sequences, such as flipping sides or zeroing counters, and those copies can drift apart. All updates should go through one owner that has named transitions. Game behaviour must not change.

Today this file writes to `turn` directly. `start_of_play` clears `SENTAKU` and sets `COM_TAISEN`. `take_sides` sets `MAN_GAWA` and `COM_GAWA = -man` and makes `TEBAN` sente. `START_Click` clears `SAIKAI`. `hand_over_between_people` flips `TEBAN` between sente and gote, and in the same branch it credits the clock for the player who just moved. Other handlers repeat these pieces in their own forms: `TEBAN = -TEBAN`, `TESU += 1`, zeroing in `shinki_kyokumen`, and the hard-coded setup in `GameSetup::computer_to_move`. I want one `flow` object to own the mutations, with verbs like deselect, resume, pass_turn and take_sides. Reads of `turn.TEBAN`, `turn.TESU` and the rest can stay as they are.

The risky spot is `hand_over_between_people`. The clock credit depends on whose turn it was before the flip, so I have to run `clock.add_turn` against the current `TEBAN` first and only then pass the turn. There is also a difference. The old code did nothing when `TEBAN` was `NASHI`, but `pass_turn` as used in REPLAY/REVERSE negates. Negating `NASHI` is probably harmless only if `NASHI` is zero, and I still need to check that. `take_sides` moves out of this file into `flow`, so its declaration in Game's header has to go as well. The state-owning class probably needs the move helper too, since `sashite_jikkou` took `turn` directly.

Tests should pin down a few things. Between people, the sente move credits the Man clock and gote is then to move, and the reverse holds. START on a fresh game leaves sente to move, with the man on sente and the computer on gote. After START, `SAIKAI` and `SENTAKU` are false and `COM_TAISEN` matches `against_computer`.